The file-mode tempo test only checks that every candidate line is printed in file order, with errors kept apart. It never checks that the detected tempo is right. A regression in tempo detection could still pass. The test should also check that each fixture's top candidate matches its known BPM.

Right now the test FindTempoFiles.PrintsEveryCandidateLineInFileOrderAndErrorsApart loops over paths[0] and paths[2], the stereo_137.wav and mono_110.wav fixtures, skipping the missing one. It calls audio::FindTempo on each and builds the expected output from every candidate with snprintf. So the test is only about formatting and ordering. It checks that the tool prints what FindTempo returns, not that FindTempo returns the correct tempo. If the detector drifted, both the expected and the actual output would drift together and the test would still pass.

I'll iterate over pairs of path and expected BPM, 137 and 110, which is what the fixture names suggest. Then I'll assert with EXPECT_NEAR that candidates.at(0).bpm is within 0.1 of that value. Using at(0) makes an empty candidate list fail loudly. The 0.1 tolerance is an estimate of what an 8-second song supports, so I'll note that reasoning in a comment. The formatting checks stay as they are.